The calendar export reads stored record text and dates in its own way, apart from the JSON and text reports and the record forms. It picks UTF-8 or Windows-1252 by hand, takes a record's stored day from whatever follows the last dash, and reads the shown year and month with atoi. Every output should read a record the same way: one rule for the code page of its texts, and one reading of its stored date. Otherwise an export can disagree with what the forms show for the same record.

Today CalendarText copies the bytes when utf8 is set and otherwise runs Cp1252ToUtf8. Describe sets utf8 only when both record.type and record.name are valid UTF-8. The JSON writer and the text report already make the same choice through the shared text code. The report no longer keeps a private Utf8 helper. Since the shared text code now offers one stored-bytes conversion and an all-texts-valid check, I can call those here. The rule that type and name are never read in two code pages then lives in one place instead of several copies.

The stored day is the bigger worry. Describe takes the substring after rfind('-') and hands it to PartValue, falling back to 1. If a stored date had no dash, rfind gives npos, and adding one parses the whole string from position 0. If it had a trailing extra dash, the "day" is whatever followed that last dash. SplitDate is what the date code now uses to take a date apart. It splits at the first dashes, needs at least two, and parses year, month and day. So I use its day, and keep 1 when it fails. The export then reads the day exactly as the forms do. The shown year and month come from ShownMonth, which gives a seven-character string by the time we parse it. Even so, atoi silently accepts junk. DigitsValue with limits of 9999 and 12 states what is expected, with 0 as the fallback.

Tests should pin down a few cases. A record whose name is UTF-8 but whose type is not is exported wholly as Windows-1252. A stored date with one-digit parts still lands on the right day. A date that SplitDate rejects falls back to day 1.